The undo history is tied to module panels. A panel both records each set and puts it on the wire itself, and the recorder tracks panels by their concrete type. Other parts of the app that send module sets cannot share the history, and there is nothing stopping them from sending without recording. Recording and sending should happen together in one place, and anything that stands for a module block should be able to take part in undo and redo.

Right now QModulePanel::sendSetPayload calls ChangeRecorder::recordSet and then chooses the wire call itself. For blockWide it uses proto::sendFrame with ClassModule and DirSet. Otherwise it uses proto::sendSetMessage, with the first payload byte as the channel and the rest as the value, and it skips empty payloads. The constructor and destructor register the panel through addPanel/removePanel, and the recorder calls back into showRecorded and flushDeferredSends.

I'm moving that wire logic into ChangeRecorder::sendSet so that recording and sending cannot drift apart. The recorder also needs that path to replay undo and redo. I'm also making the recorder depend on a small RecordedBlock interface instead of on the widget. QModulePanel inherits it and marks moduleId, showRecorded and flushDeferredSends as override. registration becomes addBlock/removeBlock. The recorder's header and source need matching changes, and any other callers of recordSet should probably move to sendSet.

Tests should pin down that sendSet still skips an empty non-blockWide payload, still splits the channel byte correctly, and records the set exactly once with the same origin and gesture. They should also check that a block that has been destroyed is no longer called back.